When the notebook starts, it imports Codex memories in the background for the saved session selection. If the user imports a page of sessions through sync_codex_memories while that start-up import is still running, the two results can end up mixed in the saved document: memories from one import beside the selection from the other. Whichever import finishes last should win as a whole, so that its memories and its selected session ids are saved together.

The start-up import and a page import both write agent_memories and the selected_session_ids in agent_memory_settings. I suspect each writes these at separate moments, or reads the document and writes it back at different times, so the one that finishes last can overwrite only part of what the other saved. The fix I want is for each import to apply its memories and its selection in a single step under the same lock, built from the document as it is at that moment. A last-writer-wins rule is fine. Trying to merge the two selections would be surprising to the user. Memories that did not come from an import, such as the existing "o1", have to survive whichever import wins. I still need to look at how the background import reaches the saving code.

For the test I set up three sessions and start with id(1) selected, which starts the background import. I then sync id(2) and id(3) and expect imported to be 2. Resetting api_ waits for the start-up import to finish. The test cannot control which import ends first, so it should not fix the winner. It checks that "o1" stays first, that the remaining memory ids equal the sorted selection, and that the selection is either {id(1)} or {id(2), id(3)}. A small helper, ids_of_texts, reads the selection array, which holds plain strings.